`quva-menu --help` crashes instead of showing help when there is no graphical session, for example over SSH or in a build container. A mistyped option fails the same way. The help and error text also comes out in English, while the rest of the suite, including `quva-suite`, now speaks Portuguese.

I want help and option errors to work without a display. When no display is available, the menu should explain that in plain words instead of dying. A database problem at startup should also be reported on the terminal, not only in a dialog.

Finally, the menu should stop filling new databases with demonstration data. That job belongs to `quva-suite demo`.

Right now `main` builds the `QApplication` first, then sets up the `QCommandLineParser` with `addHelpOption()` and calls `process(app)`. Building the application needs a windowing platform. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it probably aborts before the parser ever runs. So `--help`, which needs no window at all, is out of reach in exactly the places people try it first. `process()` also prints Qt's own English text and exits by itself, so I can't translate its output or choose the exit code.

The fix is to parse before the application exists. I'll build the argument list from `argv` with `fromLocal8Bit` and call `parse()` instead of `process()`. Help becomes an explicit `-h`/`--help` option with a Portuguese description, the same one `quva-suite`'s `analisar` uses. Parse errors and help text both pass through `admin::emPortugues`, and `errorText()` is written to stderr. For the exit codes I follow the suite's convention: 2 for a wrong command line and 0 for help. The help text, read before the application exists, names the program `<executable_name>` rather than `argv[0]`, so replacing `argv[0]` with "quva-menu", the way `quva-suite` swaps in its command name, leaves it unchanged.

After parsing, and before constructing `QApplication`, I check for a display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a Portuguese message that suggests a graphical session or xvfb-run, and exit with 1. QT_QPA_PLATFORM has to count as a display, because tests and headless captures run with `offscreen`. A non-empty DISPLAY that points to a dead server still ends in Qt's own failure, but the common case is covered.

The demonstration data goes away from the menu. `--sem-demonstracao` is dropped from the options, and `prepararBanco()` loses its flag. Its definition needs the matching change in its own file, and `quva-suite init` already points to `quva-suite demo` for data. From the test's new intent, a missing database should be named, not created. If `prepararBanco` throws `ErroDoBanco`, I print `e.texto()` to stderr before the `MsgBox`, so a terminal user or a test sees the reason even when the dialog isn't visible.

For tests, the process-level menu test already runs `quva-menu` with a chosen environment. It needs a way to remove variables and capture stdout, plus a shorter timeout that still collects stderr after a kill. The cases to pin down are these. `--help` with all three display variables removed exits 0 and prints Portuguese help that says "quva-menu". An unknown option exits 2. No display exits 1 with the message. A database path that doesn't exist exits non-zero, names the path on stderr, and leaves no file behind. Since the menu no longer creates databases, the screen tests must create `menu.db` up front, and their `--sem-demonstracao` arguments have to go.